The chunk-header fuzz target builds its own private subfolder inside the fuzz temporary folder and writes each chunk with hand-rolled C stdio, checking every step itself. That duplicates what the shared fuzz helpers already provide, and the files it writes linger until the next input clears them. The shared fuzz folder is now created afresh, under a unique name, for each process. The target should therefore work directly in that folder and write its chunks through the common temporary-file helper. Cleanup and write failures should then be handled the same way across all fuzz targets.

Right now `FuzzChunkHeader` goes through `PrivateFolder()`. That function calls `mkdtemp` on a "chunks.XXXXXX" pattern under `fuzz::TempFolder()` and caches the result. Under that folder, the target clears and recreates "set" and "back". It then splits the input at `kMarker` and names each piece with `TFileChunker::ChunkName(set, i + 1, n)`. Each piece is written with `fopen`/`fwrite`/`fclose`, and `fuzz::Fail` is called if any step goes wrong. Finally, `fSourcename` is set by calling `ChunkName` a second time for piece 1. The comment says those files stay until the next input clears the folder.

The extra `mkdtemp` layer was only there because the shared `Folder()` used a predictable `qx_fuzz_<pid>` name and `create_directories`, so it could land on something that already existed. I am changing the shared `Folder()` to make its folder with `mkdtemp` on a "qx_fuzz_XXXXXX" pattern, failing if that does not work. Once that is done, the fuzz folder is one only this process reaches, and the nested private folder adds nothing. I will put "set" and "back" straight under `fuzz::TempFolder()`, with a short comment saying why that is enough. I could keep `PrivateFolder()` as a harmless extra level, but it would be a second copy of the same guarantee with its own failure message.

For the writes, I will use `fuzz::TFuzzFile` rather than keep the stdio code. It already holds bytes in a file of this process and removes the file in its destructor. It needs a way to be placed at a caller-chosen path, because the chunker looks for the exact `ChunkName` names. Each file goes into a vector of `unique_ptr` that lives for the whole function, so every chunk exists while `Listing(set)` is taken, while `RestoreAllChunks` runs and during the checks afterwards. `fSourcename` then comes from `files.front()->Name()`, so the source name cannot drift from the name actually written. This drops `<cstdio>` and `<stdlib.h>` and adds `<memory>`.

There are a few edge cases. Empty pieces must still produce a file, as the old `!p.empty()` guard allowed; the helper has to accept zero-length data. `files.front()` needs at least one piece; `Pieces` probably always yields one even for empty input, but I should confirm that. The chunks are now removed at the end of each input instead of lingering, while "set" and "back" are still cleared with `remove_all` at the start in case an earlier run was cut short. A related tidy-up moves `StoresAsRead` into the shared header, so the grid and old-record fuzzers share one copy.

A test should pin down several things. Chunks written this way must carry exactly the piece bytes under the `ChunkName` names, including empty ones. The restore must see the same listing as before. No chunk files may remain after the function returns. Two fuzz processes must get distinct folders. A failure to create the fuzz folder must go through `Fail`.